Styling the same window twice misbehaves today. If a dialog is styled again, for example by a property-sheet page that styles itself inside an already styled sheet, a second styled object attaches on top of the first. The window then paints twice and its frame widens again. Styling an already styled window should change nothing and simply report success.

Right now AttachStyled always creates a new TStyled and calls SubclassWindow on it. Subclasses stack, so a second call puts another object of the same kind on the window. Each object paints, and the frame path grows the window again from its own borders. Nothing records that a window already carries an object of a given class. The base class can now mark a window per T through SubclassWindowOnce and look that mark up through ExistingObject. I plan to use both: AttachStyled first returns the object that is already attached, and otherwise subclasses with the once flag, so two racing attaches cannot both succeed.

I'm adding the flag as a defaulted parameter on CStyledWndImpl::SubclassWindow rather than changing how every caller subclasses. A refusal still deletes the object, as before. Callers now get back an object they did not just create. AttachFrame has to stop resizing in that case, and the tree attach needs the same check. The tests should style a dialog twice and confirm the same count, no new live objects, an unchanged window rect and identical pixels. A property sheet whose pages style themselves should be checked too.